Add Folder puts a folder's files into the list in whatever order the filesystem lists them. Add Folder and Subfolders already puts each folder's files in natural order, so one folder added both ways gives two different lists. Add Folder should give the same natural order, including for the files it reports as not added.

Right now addFolderFiles takes the names from fs::listFolder, filters them through acceptedFolderNames, and walks them in the order they come back. The names that are not valid UTF-8 also go out in listing order into candidates.notAdded. The recursive Walk already sorts by collation key through its sortNames helper, and it breaks ties between names the collator finds equal by code point. Because of that tie-break the result never depends on the order the names came in.

I don't want to copy that helper. I'll move it onto NaturalOrder as a public sorted() that takes a list by value and returns it sorted. Walk then calls order.sorted for both its files and its folders, and addFolderFiles uses one NaturalOrder for both of its lists. The header comment for addFolderFiles still says "listing order", so it needs updating. A test should add a folder holding names like "file10", "file2", "a.mp3" and "A.mp3", created in a scrambled order. It should check that Add Folder gives exactly the order the subfolder walk gives for that folder, with a fixed order between the case-only twins.